At the higher LZ levels, auto mode decides per file whether to use LZ or PPM. Whichever coder loses is thrown away, and both coders always start over for each file. In a solid archive this means text and binary stretches cannot share one stream, and LZ cannot match against bytes that PPM coded earlier. I want one stream whose blocks switch between LZ and PPM as the data changes. The LZ side has to hand the stream over cleanly, keep its window current with what the other coder produced, and share one set of filters. Without this, solid archives with mixed content pack poorly.

Today LzEncoder owns its StreamFilters through a unique_ptr. It calls beginFile and prepare on them itself. The only way to end its output is endFile, which writes the file's end marker. Nothing lets it stop partway so that a PPM block can take over, and nothing lets it learn bytes it did not code. For mixed coding I need three things. The encoder must code everything buffered and close the block on a byte boundary with "a new block header follows". That is BlockCoder::handOver; the decoder then drops its tables, so the next LZ block sends fresh ones. The encoder must also take in bytes the PPM coder emitted. I append them to data, insert every new position that has three bytes left into the finder along with lastPair, and advance cursor, filePrepared and fileParsed. The recent distances stay as they are, because the decoder keeps them as well. Both handOver and follow slide the window once cursor passes kSlideAt, the same threshold the encoder already uses. follow works in kParseChunk pieces so the window never grows too far between slides.

Filters are the harder part. Both coders see the same filtered bytes, so the filter state has to be one object. If each coder kept its own copy, the records would be planned twice or fall out of step. I add a constructor that takes a raw shared pointer. A preparesFilters flag, cleared by that constructor, makes beginFile and write skip filters->beginFile and prepare. The caller runs those once, while this encoder still sends the records that fall due. Ownership moves to ownedFilters, and filters becomes a plain pointer that is either owned or shared. PpmFileCoder gets the matching FilterUse switch.

Tests should check that an LZ→PPM→LZ stream decodes byte for byte. That should include a match reaching back into bytes that went through follow, plus a window slide during follow. They should also check that shared filters are prepared exactly once.